Today a Keypress response never turns active when its interaction is activated. Because of that it is left out of the perpetual listening set, and pressing its key while some other interaction waits does nothing. A perpetual Keypress should stay listening after its own interaction is left, so its key still calls it. It should stop matching once its context is released. Its active bit should follow activation and deactivation the same way other perpetual kinds do.

At the moment, broadcasting kRmActivate to "Q" sets kIconActive on Target, Menu and Cond, but Keypress answers kRmActivate with false, just like an unsupported kind. The tests encode this by placing "Key" beside Button and Spot as not active, and the message-answer table lists Key activating to false. So a Keypress never gets its active bit, and the hot-key lookup probably never considers it outside its own interaction. The existing test does call Button's false result out as coming from its condition. For Key nothing is noted, so I see Key's false as an answer to change rather than intended behaviour.

I want Keypress to answer kRmActivate with true and kRmDeactivate with false, mirroring how Event handles activation. Then its bit is set on activation and cleared on deactivation, and the hot-key path can find it through the active or perpetual state rather than through a special case in key matching. The activation test should count Key among the active kinds and among those cleared by deactivation. The message table should turn its Key activation row to true and gain a Key deactivation row. The hot-key test should check two things. First, after activating and deactivating "Q", pressing 'x' while "R" waits runs the "x" response. Second, after resp_release_in_context on "Q", the same key returns 0 and leaves "R" current. I still need to check that deactivation doesn't also drop the key from the lookup.